The CLI export tests run the glTF export twice: once so assimp can check the file, and again so f3d can render a picture of it. Both tests build the same squares plan and write the same .glb. The assimp check also shells out to `cat` just to read back its own XML dump. Please fold the render check into the assimp test so one exported file serves both readers, and read the dump directly instead of through a subprocess. The aim is faster, simpler tests with the same coverage.

Today the assimp test and the f3d test each call `export-gltf` on `writeModel(squaresPlan())` into the same temp-dir path. The first checks `assimp info` lines and then the vertex colours in an XML dump. The second only renders that file with f3d under xvfb-run and checks the picture's mean alpha. The export is the same in both, so the second run is wasted work. Reading the dump via `shell("cat ...")` adds a process and an optional result only to load a file we already know the path of.

I will merge the two into one test that needs all four programs: assimp, f3d, xvfb-run and convert. The trade-off is that a machine with assimp but no f3d now skips the assimp checks too. Since these tools usually come together in the CI image, that seems acceptable. The test name should say it covers both readers. For the dump I will use the shared `readBytes` helper, which another test file now reaches through `support/temp_dir.h` as `vw::test::readBytes` instead of keeping its own copy. I still need to confirm it is reachable from this file. I will build a string from the bytes and search for the same two colour rows as now.

The render step then reuses `glb` and only declares `picture` beside it. The f3d command and the `meanAlpha` threshold stay unchanged. The assertions have to stay ordered as they are: the export exit code and the assimp info lines first, then the colours, then the render. That way a failure in the export stops the test before later steps report confusing results.